The shared control table holds only each control's name and label. Each control's unit, its range in that unit, its default and the names of its type choices are known elsewhere: the LV2 port table, the band filter and the text parser each keep their own copy. These copies can drift apart. I want the table to give every front-end one answer: the unit, the range, the default in that unit, conversion to and from the engine's normalised value, and the name of each type choice. Typed text should be limited to the same ranges.

Right now `control_info` carries only a name and a label. `value_of_text` picks its behaviour by index and then by `dsp::slot_of`, and each branch has its own limits. Frequency is clamped from 0 up to `highest_frequency_hz`. Band gain is clamped to ±`band_gain_range_db`, and Q to `lowest_q`..`highest_q`. The master gain's normalised value is clamped to 0..1. Type names come from `biquad_band::type_name` and `display_type_name`. A local `type_at` repeats the rule that maps side to type: peak, then cut, then shelf, with the middle band offering peak only. `biquad_band::set_mode_normalised` has the same rule in its own switch, and `display_text_for` sets a role from the band index with the same arithmetic.

The need comes from the LV2 manifest writer. It takes unit, minimum, maximum and default from its own port table, so a second list of ranges sits beside the parser's clamps. The two already disagree on the lowest frequency. I want the control table to own this data. Each entry gets a `control_unit`, and a small interface (range, clamping, conversion both ways, choice name) lets the manifest and later front-ends read it instead of keeping their own.

I'll switch on the unit, not on index and slot. Then the five identical band rows need no special cases, and `value_of_text` shrinks to four paths: master gain (it keeps "-oo"), toggles, types, and one for everything else. Everything else is parsed with the control's label, clamped in its unit and converted. I won't restate defaults. I'll take them from `dsp::default_control_values`, map them into the unit and limit them, so they cannot drift from the engine. The side-to-type rule moves behind band-type helpers (`role_of_band`, `offered_type`, `offered_type_count`, `selected_type`, `names_of_type`). The parser, the display and the filter then all ask one place. `parse_type` also accepts the new choice spelling, such as "Low Shelf".

Edge cases. The master gain's top, 20·log10(2) as a float, lands a little above the true value, so I'll use 6.0206 and cap the normalised result at 1. At or below -90 dB the result is 0, which is silence. NaN takes the default. A toggle becomes 1 if its value is above 0, otherwise 0. A type rounds to the nearest position. The middle band offers one type, so its maximum is 0. `type_position_of` can be negative, so I floor it at 0 before clamping. In `display_text_for`, an invalid mode leaves the current type as it is, matching the filter. A typed frequency is now limited below by `lowest_frequency_hz`, not 0.

Other things must change too. `biquad_band` loses its two name functions, and `set_mode_normalised` calls `selected_type`. The tests that used those names move to the new names. The manifest writer reads `range_of` and the unit from this table. Its port table probably loses the unit and range fields it held, which still needs a look. `choice_name` should feed its scale points.

Tests should check that `range_of` gives, for each control, the limits and defaults the manifest published before, and that the middle band's type range is 0..0. They should check that `clamp_unit_value` maps NaN to the default and snaps toggles and types. They should check that the ends convert in both directions, with -90 dB and below giving 0 and the top giving 1. They should check `choice_name` for each band's side, and that typed text such as "Low Shelf" or an out-of-range frequency gives the expected normalised value.